The test checking that terrain tiles look the same drawn without blending requires an exact pixel match. The renderer fills opaque quads as rectangles, so a texel coordinate can round differently from the blended triangles. The test should accept a difference of one channel step on a few pixels, but still catch real differences.

Right now `differingPixels` counts every pixel in the box, clipped to the window, whose two `Rgba` values are not equal, and `TilesDrawTheSameWithoutBlending` expects that count to be zero over the whole 800×600 frame. The opaque path fills quads as rectangles, and the blended path draws two triangles. So a texel lookup can land on a neighbouring texel and change a channel by one. That is not a real blending error, but the exact comparison fails on it.

I'll give `differingPixels` a per-channel tolerance that defaults to 0. A pixel counts only if some channel, r, g, b or a, differs by more than the tolerance. Existing callers keep exact behaviour. Loosening the test at the call site would be too coarse, since that could only skip the check. The test will expect zero pixels apart by more than 1. It will also use the exact count, bounded below 800*600/10000, so an off-by-one that spreads everywhere still fails. The difference has to be taken as a signed int from the uint8 channels, and the test comment needs rewording.